The first transmission-sound test, the one where the sound server dies mid-transmission, builds its own station core by hand: temp directory, fake operator, serial, clock, real PortAudio output, form create and activate, RTS keying. The same wiring already exists as a shared station further down the file, used by the later tests. Two copies of one setup can drift apart, and a reader has to compare them line by line to trust that they match. I want this test to stand on the same shared station as the others, with what it checks left unchanged.

Today the sound-server-dying test declares its own TempDir, FakeOperator, FakeSoundInput, FakeSerial, FakeLauncher, FakeClipboard, FakeClock and PortAudioOutput. It then constructs a Station from a Platform, calls FormCreate and FormActivate, opens "/dev/ttyS0" and picks PttLine::Rts. The SoundStation struct, defined after this test, does exactly the same, and it also writes 2tone-12.wav and zerodccp.wav and offers pressTuning. The only reason the first test cannot use it is order: the struct is declared below the test, so the test rebuilt it by hand.

I move SoundStation above the first test and have the test build one instead of its own parts. I do not rewrite every use in the test body. I bind local references (dir, op, serial, clock, soundOut, station) to the fixture's members, so the rest of the test reads as before and the assertions stay where they are. I could subclass it as a gtest fixture, but the later tests use a plain SoundStation object. Keeping one shape for all of them is simpler.

Order of construction matters here. The test first starts a PulseSession and skips when PulseAudio cannot run. Only then may the PortAudioOutput exist, because it should open against the server the test controls. So the SoundStation object must be declared after the skip check, not as a file-level or fixture-level member that gtest would build first. Inside the struct, station is a default member initializer that uses op, soundIn, soundOut and the rest. It depends on declaration order, and that order already puts station last. The struct keeps brace initialization, because a member default initializer cannot use parentheses.

One side effect is that the fixture's constructor now writes two extra tone files into the temp directory for this test. They are harmless: the test picks its own file, "outside/long.wav", through op.files, and the directory it writes is created after the fixture is built. Writing a 60-second tone after FormCreate and FormActivate rather than before should not matter, since the file is only read once Transmit is pressed. I still want to confirm that nothing in activation scans the directory in a way that the order would change. The same urge to remove copies shows up elsewhere in the project, where the hamlib rig set-up was repeated between the PTT guard and the rig driver and is being shared as well. This file change does not depend on that work.

The test itself should keep pinning down what it pinned before. After the sound server dies mid-transmission, the next clock tick unkeys: serial.rts goes false. After FormClose, RTS is still false. It should also still skip cleanly when PulseAudio cannot start. That check has to come before any PortAudio output is made, so the moved fixture must not creep above it.